The play table only knows the Super Lotto (大乐透) plays, and each entry only says whether it is compound. Beijing single-match (北京单场) has no plays, so its five plays (胜平负, 总进球数, 上下单双, 比分, 半全场) cannot be found or offered. Single-bet plays carry no price, so an uploaded bet file's bet count cannot be checked against the project's money. Add-on (追加) plays are also not marked as such. The table should cover both lotteries and tell compound, bet-file and match plays apart. It should also give each play's price per bet and name which lotteries have issue calendars.

Today each kPlays entry has a lotid, a pid, a name, a compound flag, a number and a code play. Single-bet entries have 0 in the number slot, so they carry no price per bet. Callers branch on `play->compound`, and that can only split plays into compound and not compound. LotteryName matches Beijing single-match with the literal `case 9`, but that lottery has no plays in the table, so FindPlay returns nothing for it.

A second boolean is not enough, because a match play is neither compound codes nor a bet file. I am replacing the flag with a PlayKind enum of Compound, SingleBets and Match. Callers then ask for the kind they mean. The hall shows a ".TXT" name only for SingleBets. The sample page serves only SingleBets. Code preparation skips Match plays, and compares both the code play and the kind, so a compound code cannot pass for a bet file.

Every play now gets a real price: 2 yuan, or 3 for the 追加 plays. This lets the bet-file money check multiply bets by price and multiple. Each entry also gets a grouping play and an add-on flag, which is true only for pids 98, 99 and 143. The grouping play is 1 for all four basic plays, 100 for both additional plays, and 135 for both dan-tuo plays. The last field is -1 for lotto plays and 0 to 4 for the match plays. It probably picks the match option type, but its meaning needs checking against its readers. The match lotid becomes the named kSingleMatchLottery, and LotteryName uses that name, presumably still 9. A new CalendarLotteries returns Super Lotto and single-match. Probably the issue scheduling code reads it to decide which lotteries get issue calendars.

Other code has to follow. Every use of `compound` must move to the kind, and the PlayInfo declaration and its Compound() helper need updating. Anything that read price 0 as "no price" needs a look. Tests should pin down three things. FindPlay must return the five single-match plays with kind Match. Plays 3/99 and 101 must cost 2/3 and 2 yuan. CalendarLotteries must list exactly these two lotteries.